Exported messages are coloured green for my own messages and maroon for others by comparing the displayed direction text with "我". When that text changes, for example under another interface language, the file's colouring goes wrong. Colouring should follow the stored direction of each message, as the grid's colouring does.

Today exportMessages builds a layout whose ownRow closure captures the message view's model. That closure is set only when the direction column is not exported and the model has a Direction column, and it compares the cell's display text with "我". The workbook writers do the same comparison on the exported direction cell. Both depend on a localised label rather than on the data. The grids now colour through MessageDirectionColor, and ViewRowSource can report each row's stored direction code. So the layout no longer needs a closure into the model. It only needs to say that rows carry a direction. Setting rowsHaveDirection to true lets the writers ask the source via isOwnRow.

The model capture and the column-count guard go away. A row without a code reports -1, and the isOwnRow path probably treats it as not own. That case still needs a look. A test should check that an export with the direction column hidden still colours its rows, and that colouring no longer depends on the "我" text.